The test that walks Tab through the input box and the New Project window is both flaky and toothless. It relies on fixed pauses, so on a loaded machine it can read the focus before it has moved and report the wrong control. When it sees no focus at all, it quietly drops its results and the test passes without checking anything. The walk should tolerate slow machines, and it should always check the expected tab order. Separately, nothing confirms that dismissing the input box with its close box returns the keyboard to the main window.

Today TabWalk finds the window on a side thread, then sleeps a flat 100 ms "to let it finish its set-up". For each press it posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control, sleeps 150 ms, and records the control ID of whatever has the focus at that moment. If Focus() ever returns null, which happens when the UI thread has no active window, the loop breaks. At the end, if the focus is gone, it clears ids_ entirely. The tests then compare only when the vector is non-empty. So a stolen focus, or a window that was never found, turns the assertion into a no-op, and a slow machine that has not processed the Tab within 150 ms records the old control and fails for no real reason.

The root cause is that the walk guesses at timing when it could watch for the event it actually cares about. Getting the window's focus into place and moving it on Tab are both observable through GetGUIThreadInfo, which Focus() already uses. So I will add a small WaitForFocus helper. It takes a predicate, polls Focus() every 10 ms up to 500 times, and returns whatever it last read. Before the first press, the set-up is done once the focus is inside the window, so I wait for IsChild(window, f). After each press, I wait for the focus to differ from the control that received the Tab. A healthy run leaves each wait within a few polls. The ceiling only matters when something is truly wrong, and then the walk records what it sees rather than hiding it.

I prefer this to simply lengthening the sleeps. Any fixed delay is both too slow on a quiet machine and possibly too short on a busy one. I also do not want to keep the "empty means skip" escape hatch, because that is exactly what lets real regressions slip through. If the focus leaves the thread during a step, the predicate f != from is satisfied by null, and I push 0 for that step. If the window never appears, the thread returns without pushing anything. Either way the vector no longer matches and the test fails visibly. If the focus never moves off `from`, the wait times out, and that control's ID is recorded and fails the comparison, which is the honest outcome.

Once the window is known to exist, the loop and the WM_CLOSE post no longer need to test `window` each time. An early return covers the not-found case. Note that the not-found path then leaves the window unclosed, but if it was never found there is nothing to close. The header comment on TabWalk should say the walk now waits rather than gives up.

In the two tab-order tests, I drop the non-empty guards and compare box.Ids() against IDOK, IDCANCEL, kInputBoxEditId, and project.Ids() against kProjectDescriptionEditId, unconditionally. The Ids() accessor and the destructor still join the thread as before.

I also want coverage for the close box, alongside the existing keyboard-back checks. The new test creates an OtherWindow, makes the main window foreground, and answers the input box with close set to true. It expects Ask to return false and then calls ExpectKeyboardBack with "after the close box". That pins down that closing via the title-bar button, not just OK, Cancel or Esc, returns activation to the main window rather than to the other program. A matching check for the New Project window's close box belongs with the command tests.